The sources are formatted inconsistently. Some function signatures wrap at a narrower width than the rest of the code uses. Trailing comments on neighbouring members don't line up. Include lists are out of order. One file indents with four spaces and puts braces on their own lines. There are stray doubled blank lines. This makes diffs noisy and reviews tedious. We want the whole tree to read as if one formatter with one line width had been run over it. Behaviour must not change.

Across these files the layout drifts. `RowStore::append`, both `loadBlocks` overloads, `FolderWalker::visitFolder`, `writeFolderRow` and the private `append` wrap their parameters early. Other signatures in the same files, such as the declaration of `RowStore::append` in the header, already run to a wider width on one line. The long sum in `allocatedBytes` breaks at a different point from where the wider width would put it. There is an extra blank line after the anonymous namespace opens. The CP932 tables struct uses four-space indentation with braces on their own lines. Member comments in `MenuEntry` and `WalkOptions` are not aligned, and those in `FileItem` and `FieldSpot` are padded wider than needed. `text/Cp932.h` and `text/Text.h` sit out of alphabetical order among the includes.

I'm applying one formatting standard everywhere rather than fixing files by hand. That standard is the wider column limit, two-space indent, attached braces, short single-statement ifs on one line, aligned trailing comments and sorted includes. Hand edits would drift again, and a single tool pass makes future diffs small. The width I follow is the one the longer existing lines already use, so fewer lines move than if I picked a narrower one.

Nothing semantic may change. Signatures, default member values and expressions keep their tokens and only move between lines. Header declarations must still match their definitions; both `loadBlocks` overloads and `writeFolderRow` keep their parameter order. Reordering includes could in principle expose a header that relies on an earlier include. A clean build of every target is the real check for that. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting back.